The program's run state lives in scattered globals: the splash's first-show counter, the application folder, the current sheet, the window registry, the pending confirmation command, the printer source and the exit code. Each test fixture has to reset every one of them by hand, and anything it forgets leaks into the next test. The startup tests, the screenshot tool and the save-dialog tests all read and write these globals directly. The wanted outcome is that a run's state belongs to one object, that tests start from a fresh one, and that the checks ask that object.

Today the startup tests call FunctiiGenerale::Main() with no arguments. They then check the static int frmSplash::PrimaAfisare against 1 or 0 and compare FunctiiGenerale::CaleAplicatie, a mutable global string, with the application directory. They look up windows through Ferestre::Instanta<T>() and Ferestre::Exista(Id), and read the loaded sheet from FunctiiGenerale::FisaCurenta(). The exit-code test calls the static Aplicatie::CodIesire(). The fixture's destructor undoes this by hand: it resets FisaCurenta to a fresh Fisa, sets frmIB::ComandaConfirmare back to Niciuna, sets PrimaAfisare back to 0, and clears the printer source. Every new global means another line there, and a missed one makes the result depend on which test ran first.

The cause is that there is no owner for the state of one run. My plan is to gather it into a session object, Sesiune, and pass it to Main, to InchideProgram, to the window lookups and to frmTest::DeschideSectiunea. The tests then get theirs from a helper, Sesiunea(). The fixture calls SesiuneNoua() in its constructor and again in its destructor. That one call replaces the field-by-field resets, so the destructor no longer clears the printer source itself. The printer source is set on the session in the constructor, and the fresh session in the destructor takes its place.

I could have kept the statics and added a central reset function. But that still lets production code reach globals from anywhere, and it keeps the tests coupled to each static's name. Passing the session explicitly makes every dependency show up in the call's signature. For the same reason PrimaAfisare becomes a question asked of the session, PornireInAsteptare(), which is true after Main and false once the first tick has run. The folder becomes a getter, CaleAplicatie(), plus SeteazaCaleAplicatie for the tests that point it at a bin/ subfolder. CodIesire turns into an instance method, so the overflow test reaches it through static_cast<Aplicatie*>(qApp).

The edge cases have to keep behaving as before. A later hidden copy of frmSplash whose timer fires must do nothing, because the pending flag lives in the session and is already cleared. A key press on the splash must start up at once and clear the flag. In the GrilaGasita case the folder is changed after Main, so the timer has to read the path from the session at tick time, not one captured earlier. When the grid is missing or broken, the EroareGrila must still be thrown with no frmDate in the session's registry.

Beyond this file, the fixture helpers (PornesteFaraTick, Porneste, Date, Principala, Test, IB, MB, CompleteazaToate) must pass the session along. The screenshot program needs the same treatment. The save-dialog tests can no longer set frmIB::ComandaConfirmare to ask for a new sheet after saving. They will ask the dialog through IncepeFisaNouaDupaSalvare instead. The registry is stopped through Sesiunea().Registrul(). Other callers of the old statics probably still need a look.

The tests should pin down several things. After Main the splash is visible and startup is pending, the folder equals applicationDirPath plus "/", and frmDate does not exist yet. After the tick nothing is pending, the splash is gone, and the sheet has 3 sections. A later tick leaves txtNume untouched. The exit code is 0 before the overflow and Erori::Overflow after it. Since each test now begins with a new session, running them in any order should give the same results.